The import tests check only three samples (a web page, an EPUB and a PDF), each with its own hand-written assertions, and often only the start or end of a paragraph. Adding a sample means writing new test code. The imported title and where chapters begin are never checked, and nothing confirms that cancelling an import right away stops every format cleanly. Each sample should carry a plain record of exactly what a reader sees in it: paragraphs, chapter starts and title. One test should check every sample against its record and also confirm that cancelling stops it.

Today one test imports lighthouse.html and compares its full paragraph list. It then runs a few htmlParagraphs cases on encoding. A second test imports night-ferry.epub and lock-keeper.pdf. It checks paragraph counts plus prefixes, suffixes and substrings, and then runs a table of paragraphsFromPageLines cases. None of this looks at ImportedText's title or chapterStarts. None of it calls importText with a progress or cancel hook. Coverage grows only as fast as someone writes assertions, and the partial checks (startsWith, endsWith, contains) let a lot of the text go untested.

I want each sample to come with a record of its expected output, so the test can be a loop over whatever records exist. I'll keep the format as plain as I can so tools/importsamples can write it next to each sample, and a person can read it in a diff. It has one paragraph per line. An optional first line starting "title: " gives the title. A line starting "# " opens a chapter, and the paragraph is the rest of that line. I'll build an ImportedText from this record and compare paragraphs, title and chapterStarts field by field. Each failure gets the record's name, so a failing sample is easy to find. The sample's path is the record's name minus its nine-character suffix.

Writing separate test cases per sample is the other approach the code points to. I'm rejecting it because it is exactly what stops the set of samples from growing. With a loop driven by QDir::entryList, a new sample means running the tool and nothing more. To guard against the directory quietly emptying, for example if the tool was never run, I'll assert that at least eight records are found.

Some edge cases need handling. I split the record with SkipEmptyParts, so trailing newlines and blank lines disappear. That is fine because an imported paragraph should never be empty. The title is taken only from the first line, so a paragraph that happens to begin "title: " later in the text is left alone. PDFs have no chapter marks, so I skip the chapterStarts comparison for .pdf samples. Their paragraphs and title are still compared in full, which is stricter than the old prefix and suffix checks on lock-keeper.pdf. I'll check that error is an empty QString rather than ok(), so any failure message shows up in the output.

For cancellation I'll call importText with a progress callback that counts calls and a cancel callback that always returns true. The result must report wasCancelled with no paragraphs, and progress must never have been reported. This pins down that each format checks for cancellation before doing work or announcing progress. The importer probably needs a look, per format, to make sure that holds.

The htmlParagraphs decoding cases stay, since they test byte-level decoding that a sample file does not cover well. The paragraphsFromPageLines table will no longer sit in this test. Whether its edge cases (a hyphen before a capital, page numbers across a page break, no lines at all) are covered by the generated PDF samples or by a test elsewhere needs a look. The tool must also be changed to write a record beside every sample it produces, with the title and chapter marks a reader actually sees.